Two tests in the cloud-preview suite each spell out by hand how to have hxKobuFur draw a 320 x 200 picture of a cloud file: they run the tool's `cloud` subcommand with `--preview` and `--preview-size`, assert on the exit status, and read the image back. The duplicated boilerplate crowds out what each test is actually comparing. When the tool fails, the check reports only the status and not what the tool printed to stderr. I want this step written once, so that a failure shows the tool's error output and each test reads as a single comparison.

Today ExporterDrawsWhatItWrote and FrameRangesPreviewTheLastFrame both call runTool on KOBU_HXKOBUFUR with the arguments "cloud", a file, "--preview", an output name, "--preview-size", "320x200". Each wraps the call in ASSERT_EQ on .status against 0, then calls readPicture on the output and passes the result to sameAboveCaptions. The only differences are the cloud file ("groom.ply" or "groom.0003.ply") and the output name. Because the assertion only sees .status, a failing tool leaves no clue about why it failed. The exporter call in the frames test already streams result.err, so the stderr is at hand.

I'll add a const member to the fixture that takes the cloud and output names. It runs kobu_test::runTool in m_scratch.path(), checks the status with EXPECT_EQ streaming result.err, and returns readPicture(name). It has to be EXPECT rather than ASSERT, because ASSERT cannot sit in a function that returns a Picture. A failed run still marks the test failed, but execution carries on. readPicture will then try to read a file that is probably absent, so I should check how it reacts to a missing file. Ideally it reports cleanly and does not crash. Each test then becomes one EXPECT_TRUE(sameAboveCaptions(..., previewOfCloudFile(...))).

In the frames test this changes the order. The cloud-file preview now runs after EXPECT_GT on frames.drawn, not before readPicture("frames.png"). The files are independent, so that should be harmless. The size stays fixed at 320 x 200 inside the helper, because sameAboveCaptions assumes that size. The tests keep pinning the same facts as before: the exporter's in-memory picture matches a picture drawn from the written file, and a frame range previews its last frame.